Each number parameter's accepted range is written out by hand in two places. The step parser hard-codes its bounds and refusal wording for clip-percentile, despike, destripe, zmt and gaussian, while the step table separately gives the editor's minimum and maximum. Nothing keeps the two in agreement, so an editor could offer a value the parser then refuses, or the message could describe a different range from the one enforced. I want the step table to be the single place that says which numbers each parameter accepts, with refusal messages that stay as they read today.

Right now `ProcessingStep::parse` checks each number kind inline. Clip-percentile wants a value strictly between 0 and 50, despike's K strictly above 0, the destripe/zmt trim between 0 and `MaxTrim`, and gaussian between `MinSigma` and `MaxSigma`. Each check pairs its own literal text, such as "a number from 0 to 45", with `notNumber`. The step table's `number(...)` entries carry only the editor's minimum, maximum, default and step. I can't just make the parser enforce those minimum and maximum values. P's editor spans 0.01 to 49.99 and K's spans 0.1 to 100, while the parser rightly takes anything in the open interval (0, 50) and anything above 0. So a parameter needs a second, separate notion: the range the parser accepts, which can have open ends and an infinite upper end.

I'll give each parameter that accepted range, set in the table for P (0 to 50, both open), K (0 to infinity, low open), T (0 to `MaxTrim`), and S. Everything else, including clip and add, takes every number. The range can then write its own wording ("a number above 0 and below 50", "a number above 0", "a number from 0.5 to 5", or plain "a number"). The parser gets one helper that reads a number and checks it against the table, plus one that refuses it using the table's text, and every number kind switches to them. Keep the `+= 0.0` after the trim so "-0" still reads as 0.

The test goes through every number parameter. It checks that the editor's minimum and maximum both fall inside the accepted range. At each finite end it checks the end itself is taken or refused according to whether that end is open. It checks that 0.001 beyond the end is refused with the message "NAME: PARAM must be RANGE, not \"value\"". It counts the ends it visits: nine, which is P and S at both ends, K's low end, and T at both ends of destripe and zmt. It also pins the exact wording for a few parameters, so the messages can't drift from what users see today.